When a sample has extreme values (for example around -1E30), the value scale under the histogram (ch1 to ch5) shows long numbers that run into the next label or past the right edge of the chart, so the range can't be read. The scale labels should always be readable: each label's visible text should end before the next label begins, and the last one within the chart. This needs a test so it doesn't regress.

Today the five scale labels are plain labels placed at fixed offsets. ch1, ch3, ch4 and ch5 have fixed widths, and ch2 has none and is sized to its text with adjustSize in refresh. With ordinary numbers this works. With a range like -1E30 the text is wider than the space between offsets. The fixed-width labels then can't show all of it, and ch2 can grow straight over ch3. Of the scale labels, the existing test for large values only checks that ch1 starts with a minus sign and contains E30. Nothing checks that the labels stay apart.

My plan is to make each scale label a number label that fits its text to its width. ch2 is also capped so it stops a small gap short of ch3's left. To make that possible, the placement table moves out of buildCharts into a file-level table, so refresh can read the lefts of ch2 and ch3 instead of repeating the numbers. I prefer this to widening the labels or moving the offsets, because the chart width is fixed and the numbers can be arbitrarily long.

The test should measure what the window actually shows, not the label widths. For each label, the right edge is its x, plus the left of its contentsRect, plus the font's horizontal advance of the shown text. That edge must not pass the next label's x, and for ch5 it must not pass the chart's width. The check fails outright if a label is not the fitting kind, since only that kind exposes its shown text. On failure it reports the joined range texts. The test goes into the existing large-value case, next to the E30 checks.